On Linux, saving only works when LOCALAPPDATA points at an existing folder, and most Linux users never set it. For them persistence is switched off. Without LOCALAPPDATA the game should keep its data in the usual per-user place: $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share. A LOCALAPPDATA that is set should still win.

Separately, replacing, removing or creating an entry is reported as a failure when the change actually happened and only making it durable on disk failed. Callers then act on a false picture of what is on disk.

Today the only way to a data folder is the LOCALAPPDATA lookup. It accepts the variable only when it names an existing absolute directory, and otherwise gives up with an empty result. That is right on Windows but leaves a plain Linux desktop with nowhere to save. The entry-changing calls, PlatformFileReplace, PlatformFileRemove and PlatformDirectoryCreate, return a bool. Only PlatformFileReplace is documented as committing its change to the disk, so a failed commit probably comes back as false even though the rename or removal has already taken effect. A caller seeing false after a replace would believe the old profile is still there when it is gone.

For the folder, I want a separate lookup beside the LOCALAPPDATA one rather than widening that one, because Windows must keep its strict meaning. On Linux the order is LOCALAPPDATA when set and non-empty, then an absolute XDG_DATA_HOME, then HOME with "/.local/share" appended. One subtlety I want pinned: a LOCALAPPDATA that is set but unusable must fail outright, not quietly fall through to XDG. The user asked for that folder, and silently writing elsewhere would scatter their data. The XDG folders, unlike LOCALAPPDATA, need not exist yet, since the first save creates them. So the tests can use made-up paths like /xdg/data for those, but LOCALAPPDATA needs a real temporary folder.

The edge cases go into a table, each row with a label, all three variables, and the expected result or none. A trailing slash is dropped, an empty value counts as unset, and a relative XDG_DATA_HOME is skipped in favour of HOME. A HOME of "/" yields "/.local/share" without a doubled slash, and a relative HOME or no variables at all give no folder. When there is no folder, exactly one line is logged, at warning or info, and the output buffer holds an empty string rather than the stale contents. A separate check uses an 8-byte buffer to cover the "too long" branch, which must also leave the buffer empty. A fixture saves and restores LOCALAPPDATA, XDG_DATA_HOME and HOME, so neither the test process nor later tests see a changed environment.

For the commit problem, a bool is the wrong shape: true would hide the weaker durability and false is untrue. A three-way result fits better: failed, done but uncommitted, and committed. Committed also covers the cases where nothing needed doing, such as a folder already present or a file already gone. Every caller of these three functions, and the Windows tests that compared them against false, have to move to the new values. The other callers still need a look to decide how each treats uncommitted.

Testing uncommitted on Linux needs a folder the process can change but cannot open for reading. Mode 0333 gives write and search permission without read, so renames, unlinks and mkdir succeed but opening the directory to sync it fails. Root ignores the mode, so the test forks. When running as root, the child hands the folder to uid and gid 65534 and drops to that user before chmod. Forking keeps the privilege drop out of the test runner. Each failure sets its own bit in the child's exit code, and set-up failures use 10 and up, so the parent's message says which step broke.

The child also restores 0755 and checks the effects really happened: the new folder exists and the removed file is gone. That proves uncommitted means "done", not "maybe". Both tests remove their temporary folders at the end.